When the last job is reprinted on a printer that has no paper of the job's size, it silently comes out on the printer's own paper, fitted and turned. Nobody is told, so the user can't see why the output looks wrong. Reprints should tell the user: log it and put a status-bar notice naming the printer and the asked-for width and height in millimetres.

Today PrintLastJobOnce selects the default printer, applies the orientation and, when the job carries a nonzero paper width and height, calls SetUserPaperSize. Whatever that call reports is dropped, and the function returns void. So ReprintLastJob and N3Click cannot tell a print that used the asked-for paper from one the spooler moved onto the printer's own paper. I'll make PrintLastJobOnce return bool. It stays true when no paper was asked for. Real failures still throw, because starting or ending the job failing is a different matter from a paper fallback and should stay an error. Both callers then show the notice, in ReprintLastJob once per failing pass. The notice text lives in the header beside the other notices as a format taking printer, width and height. I also set the job title to ProductBanner here, since the header says every job carries it.

This assumes SetUserPaperSize honestly reports whether the printer takes the paper. That probably needs the device-side check against the spooler's paper list and custom limits, cached per printer and paper so a multi-pass run doesn't ask every time. Printing to a file counts as always taken. Tests should pin down that a job on an unsupported size returns false while the page still prints, that a zero-size job returns true, and that the completed job's name is the banner.